The document can load a design and compile a script, but it cannot yet run one. There is no way to run a test script from the menu, step clock cycles, drive and sample board cells, record traces, evaluate checks, pause or stop, or save the trace as a waveform. It also cannot run unattended, for example from a batch job that needs a log file and a result it can act on. I want interactive runs and batch runs, with batch runs reporting failed checks, error and warning counts, a full trace store, and a log file that could not be written.

The document class already has the pieces a run needs. It holds the session host and settings, implements the ScriptSession lookups such as findElement, checks clock setup through checkClockSetup and sharesClockColumn, builds a read plan with buildReadPlan, compiles sections, and writes a column header whose line count it keeps in m_headerLines. Nothing drives these pieces yet. There is no entry point for "Run test", no cycle loop, no sampling into the trace store, no execution of script commands, and no way to write a waveform. The counters that the run engine reads, m_errorCount, m_warningCount and m_runState, are used by the new accessors but are not declared with them, so they probably already exist on the class and need a check.

I am declaring the whole engine on the document and splitting the bodies across several source files by concern: run control, command execution, the cycle step, assignment, and the waveform. One StartRun(int mode) serves both mode 0 (script) and mode 2 (batch). Both modes need the same preparation: parse, build the read plan, empty the log, write the column header and take the first samples. Only the pacing and the ending differ. StartRun returns false when there is no board or when the parse logged errors, so neither caller starts a run on a broken script.

Cycles are paced by timer id 1. OnRunTimer works off at most 100 cycles per tick so the interactive window stays responsive. In batch mode it runs all remaining cycles at once, because there is no user to serve. I am not adding a blocking loop inside StartCycles, since that would freeze the UI for long cycle counts. For unattended use I am adding a RunObserver pointer rather than more SessionHost callbacks. A batch runner can watch progress and completion without standing in as a full host. The batch log path defaults to the script's path, falling back to the symbol table's, with ".log" appended, and a setter overrides it.

Several edge cases need care. When the trace store can take no more samples, a batch run has to end rather than spin, and endedOutOfStorage must report it. A log that cannot be written must be visible through logWriteFailed, since no user is there to see a dialog. AssignValue returns false when the clock-column rules refuse a write, so a check or an assignment aimed at the clock column is not counted as a success. The list of cells being assigned is kept as grid indexes in a reused m_assignList so that each assignment does not allocate inside the cycle loop. A command typed on the command bar is compiled and executed at once, so it must also work while no run is active. replaceTraceStore empties the log when it swaps the store, so old samples do not mix with new ones.

Beyond the header, this needs the new run_observer.h, the implementation files, and probably the menu wiring for "Run test" and "Save trace wave". A failed wave save is reported through the host. The batch front end has to map finishBatchRun's exit code and the counters to its own result.

Tests should pin down the following. A batch run over a small script reports the right failed-check, error and warning counts. A parse error makes StartRun return false. A small injected trace store ends the run with the out-of-storage flag set. An unwritable log path sets the log-failure flag. A write to the clock column is refused. The VCD output of a known trace matches what is expected.